The AVX2 and SSE vector-wrapper headers define helpers that, as far as I can tell, nothing uses anymore. These include 16- and 32-bit unpacks, saturating packs, arithmetic shifts, and most of the single-precision operations (set, add, sub, mul, min, max, sqrt, compare, select). They add to the surface every backend has to keep consistent, and they suggest capabilities the kernels do not rely on. I want both backends reduced to the operations actually in use, with identical helper sets, and no change to any output.

Each backend header wraps raw intrinsics behind a shared set of names: Vec and VecF, MoveMask8, ToFloat, Truncate, FDiv, Select, and others. Code written against those names can then compile for either AVX2 or SSE. Over time the set has grown to include UnpackLo32/UnpackHi32, UnpackLo16/UnpackHi16, Packs32, Sra32, and a near-complete float kit: FSet, FAdd, FSub, FMul, FMin, FMax, FSqrt, FLess, FSelect. The comment above VecF says single-precision lanes exist "for the modes that divide." What those modes appear to need is only ToFloat, FDiv and Truncate. I expect the rest to have no callers, but I still need to search the project to confirm that before deleting anything.

The cost of keeping dead wrappers is mostly in keeping the backends in step. The SSE FSelect is built from and/andnot/or, while the AVX2 one uses blendv. Those two are equivalent only when each mask lane is all-ones or all-zero. Every extra helper is one more pair like that to check. I could mark the helpers maybe-unused or move them into a shared "spare" section. That keeps code nobody exercises, though, and the build never tests it. Deleting them is simpler, and any future kernel that needs one can add it back in both headers together.

The removal has to be symmetric. The AVX2 and SSE headers have to lose exactly the same names, or code that happens to build under one backend breaks under the other. Any other backend headers that define these names probably need the same trim, and I still need to check for them. I will keep ToFloat, Truncate, FDiv, Select and MoveMask8 in both headers. Their existing comments stay as they are, including the AVX2 Select comment about each mask byte being all ones or zero.

No behaviour is meant to change. So the real checks are that every backend still compiles with these names gone and that the existing pixel-output tests still pass unchanged. A build of each backend configuration is what catches any caller I missed. If a test compiles a kernel under both backends and compares the results, it already confirms that both headers expose the names that kernel uses.